Decoder selection checks whether a path is a readable regular file using its own POSIX open/fstat code. That keeps platform-specific I/O inside a component. The check should come from the shared platform I/O layer instead. Callers must see the same access errors as today.

Today `DecoderSelection::Open` settles access before asking any back-end to parse content. It does this with the private helper `IsReadableFile`. The helper opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat` on the descriptor, accepts only `S_ISREG`, and closes the descriptor. On failure, `Open` sets `component_error::kFileAccess` and returns null. The fcntl, stat and unistd includes exist only for that helper. I don't want the component to reach into POSIX directly. I could keep the helper and wrap it in platform conditionals, but that would spread OS-specific code through component files. Instead I'm moving the check into the platform I/O layer and deleting the helper and its private declaration from the header.

The platform probe returns a state rather than a bool. I compare against the readable state only, so every other outcome still maps to `kFileAccess`. The ordering also stays the same: access first, content errors after. One thing still needs a look: the probe must keep rejecting non-regular files such as directories and FIFOs, the same way the `S_ISREG` test did. Tests should pin this down. A missing path, a directory and a permission-denied file should each give null with `kFileAccess`. A readable valid file should get past the access check to the back-ends.